The main window still has several rough edges for the operator. Opening the parameter editor hides the live data panel, so nothing can be watched while editing during GO. Long status texts, such as a recording's name, rows and size, wrap onto a second line and push the layout around. A first start under the C or POSIX locale does not count as English. Nobody has checked that a whole working day can be done from the keyboard alone. The window tests should describe the wanted behaviour, and every one of these points should be covered by a test.

The window tests currently expect the parameter editor to take the whole width. EditorChangesGoToTheSensorOnlyAfterYes asserts that the data panel is hidden once the editor opens. I want the opposite: the live view stays beside the editor, so an operator can change a tolerance during GO and still see the graphs. The test should therefore assert three things: the data panel is visible, GraphXY is visible, and the left column is wider than the data panel. That last check keeps the editor as the main occupant of the window without freezing exact pixel sizes.

The status bar is the second point. Today it wraps, and AtHomeOnADesktop only checks that its height covers heightForWidth. The longer text now includes the recording's sampling ratio and size in MB. I want one line, cut with an ellipsis, with the whole text in the tooltip. The test casts the widget to the status-line class from displays.hpp and checks several things: the height stays under two font heights, the shown text ends in U+2026 and fits contentsRect, and the tooltip starts with the full string. I use startsWith on the tooltip because more may follow the text there. The surrounding UI code probably drops setWordWrap and the KeepInSight pairing of the link row with the status bar, so the layout code needs a look alongside the test.

Status messages and the figures now share that line, with the message first and a gap after it. So the F11 refusal during a transfer can no longer be compared with plain equality. I check that it starts with the reason followed by the three-space gap, which pins the order without fixing the figures. The reconnection gap notice also changes. Said only in the status bar, it would be overwritten by the recording's end, so it also has to be kept in the InfoBox log, and the test looks for "a gap of 0." there.

The editor gains sub-pages with tabs of their own, and that affects the mnemonics test. VisibleMnemonics currently takes every QTabBar, hidden or not, so the editor's hidden tab bar would count letters that cannot be reached. I skip invisible bars. On the parameter page I also switch edit mode on, check again for duplicate letters, and require 'T' to appear exactly once, because Alt+T is relied on elsewhere for the Port field. Then I switch edit mode off again.

Language detection needs a small, window-free test. C, POSIX and "C" should map to English (1), pl_PL to 6, and ja_JP to no language, so the first start can fall back to asking.

The largest addition is a keyboard-only day, written as a list of named steps, each run under SCOPED_TRACE, with an early return on a fatal failure. The steps are: connect through Alt+C, Alt+T and Return in the field; edit GAIN to 7 in the table and send it with F9; record through the File menu during GO; zoom the XY graph with +, Right and 0; and filter the link monitor down to failures after an injected bad CRC. The edge cases I guard against are popups that a key fails to close, which are rejected after a timeout instead of hanging; a focus widget that has become invisible, in which case the key goes to the window; and Tab loops that never reach their target, which are capped at 80 presses. The step also checks that Ctrl+Tab leaves the table, which needs the delegate's Tab handling. New tasks go in as one more step.